A radio group's inside is not painted in the control's colour. The area within the frame, beside the buttons and below the caption, shows whatever was underneath instead of the control's colour. The whole inside of the frame should be filled with the group's colour (by default the button face), so it looks solid.

TRadioGroup is built as a BS_GROUPBOX window. A group box only draws its frame and caption and never paints its own client area, so the inside is probably left unpainted, or erased by something other than the control's colour. The fix is to handle WM_ERASEBKGND in a TRadioGroup::WndProc override. It fills the client rect with a brush of the control's colour, returns 1, and hands every other message to TWinControl::WndProc. TWinControl already makes that brush lazily in UpdateBrush, but FBrush is not reachable as a ready HBRUSH. So I add a small Brush() accessor that calls UpdateBrush and returns the handle, rather than creating a new brush on every erase. ColorChanged already calls Invalidate. Whether it also resets FBrush, so a new colour reaches the fill, still needs a look.

The test creates a group with a caption and two items, shows the form, and forces an erase and paint. It then reads a pixel inside the frame, right of the buttons and below the caption (x = 200 − 5, y = 100), and expects GetSysColor(COLOR_BTNFACE), which assumes the group's default colour is the button face. The frame and the caption text still come from the default window procedure.